The test file's layout does not match the rest of the code base. Its POSIX headers sit in their own block ahead of gtest, and the `HeldLock` constructor wraps its initializer for no reason. The file should follow the project's usual formatting so style checks and later diffs stay clean.

Right now `fcntl.h`, `sys/file.h` and `unistd.h` sit in a separate group above `gtest/gtest.h`. The rest of the system and standard headers form one alphabetical angle-bracket block after it. I will fold the three POSIX headers into that block in sorted order: `fcntl.h` goes after `cstdio`, `sys/file.h` after `string_view`, and `unistd.h` after `thread`. That matches how the other includes are ordered, and probably how the project's formatter sorts them.

The `HeldLock` constructor breaks its member initializer onto a second line, although the whole signature and initializer fit on one. I will join them. None of this changes behaviour. `HeldLock` still opens the file read-only with `O_CLOEXEC` and still expects `flock` with `LOCK_EX` to return 0, so the tests need no new assertions. I only need to confirm the file still compiles and its existing tests still pass.